A small .xlsx file can make the importer use gigabytes of memory. The reader trusts the size the zip package declares for an entry and allocates that much before reading anything. It also keeps a whole sheet's XML in memory at once. A tampered or broken workbook therefore exhausts memory instead of failing cleanly. I want such files refused with a clear Chinese message that says the part is too large or damaged and suggests splitting the data. Real long sheets must still import completely, without memory growing with the size of the XML.

Right now `XlsxPackage::entry` stats the zip entry. If no size is known it returns an empty string. Otherwise it allocates a string of exactly `st.size` bytes and reads with one `zip_fread`, then trims to whatever came back. The declared size is never questioned. A read error just leaves the result empty, so the caller sees nothing and cannot tell damage apart from an empty part. The sheet reader passes that whole string to pugixml, so the full sheet text and its DOM both sit in memory.

I'll add a `read` that takes a byte limit and a callback. It streams the entry in 64 KB chunks and never allocates from the declared size. It checks the declared size against the limit up front when the size is known. It also counts the bytes actually read and refuses once the running total passes the limit, since the header can lie. A negative `zip_fread` becomes a "文件已损坏" error instead of silent truncation. The zip file closes through a small RAII struct so it still closes when the callback or a limit check throws. `entry` keeps its role as a thin wrapper that appends the chunks, now with a limit and a display name for messages. The worksheet path instead feeds the chunks to a `QXmlStreamReader` as they arrive, so memory tracks cells, not XML. That reader needs the XML escape decoding that is now internal, so I'll expose `xlsxUnescape` wrapping `decodeEscapes`.

Streaming bytes alone isn't enough. A tiny sheet can reference cell XFD1048576, so `Worksheet::setCell` caps rows, columns and total cells and throws "工作表“…”太大". Tests should cover a long sheet of 3000 rows that reads whole, a row past the last row, a column past XFD, and enough wide rows to exceed the cell cap. Each failing case must produce the "太大" message. Other callers of `entry` still need a look to pass sensible limits.